When a menu link stands for a hard-disk folder and is expanded at design time, its entries do not fully join the menu level they sit in. Only the id and width text are passed along, so the entries' names cannot widen the level's automatic width, and they cannot start a new column. Expanded folder entries should behave like ordinary entries of their level.

At present `MenuSerialiser::Level` holds the walk state for one level: nodes, next, id, width, placeholder, lengths and start. The `FolderExpansion` hook only receives `level.id` by reference and `level.width` by const reference. Whatever the expansion writes cannot update the running name lengths, the placeholder or the start position of the level's text. So automatic widths ignore folder entries, and a column break inside the folder cannot be recorded. The hook needs the level's full mutable state. Handing it the whole private `Level` would also expose the nodes pointer and next index, which belong to the walk. So I split out a public `LevelState` holding id, width, placeholder, lengths and start. `Level` inherits from it and keeps nodes and next, and the hook takes a `LevelState &`.

Because `Level` now has a base class instead of a flat member order, the brace initialiser in `enter` has to become field-by-field assignment. I need to keep placeholder equal to the width text, lengths from `AutomaticWidths::startLengths()`, start at `out.size()`, and next defaulting to 1. The caller that installs the hook, the CLI run command, must match the new signature, and the folder expansion code takes `LevelState` too. A test should expand a folder inside an automatic-width level and check that long file names widen the computed width and that ids continue past the expansion.